Our PostgreSQL tests can kill one session, but they cannot reproduce what happens when an administrator restarts the server (pg_ctl restart -m fast), which ends every session at once. The editor opened from the works window, under the sheet's lock, has to survive that and carry on. The test server every test program shares cannot simply be restarted, because that would cut off the sessions of the tests running beside it. A test needs a server that belongs to its own program alone, one it can restart freely and that still stops when the program ends.

Today TPgTestServer::Get builds the one server the program uses and stores it in Instance(). When TV_PG_TEST_DIR is set, it uses the shared folder that several test programs meet in. Otherwise it makes a fresh folder with mkdtemp. Start(own) then runs initdb and pg_ctl through a local lambda that wraps the command in runuser when FRunAs is set. Once the server is up, Start launches pgserver_watchdog.sh detached under setsid, passing "remove" for a server the program owns and "keep" for a shared one. Nothing can restart a server after that. Even if something could, Get hands back the shared server whenever the environment asks for one, and restarting that server would end sessions belonging to unrelated tests.

What I need is a second entry point that always builds a private server, in a folder of its own, separate from the one Get returns. Most of Get's body already does this when the shared path is empty, so I will move that body into a static Make(shared, why) that returns the unique_ptr instead of storing it. Get becomes a lazy call to Make with TV_PG_TEST_DIR, kept in Instance() as before. Own is the same lazy call with an empty string, kept in its own function-local static so it never collides with the shared instance. Since the folder is not shared, Start gets own=true, and the watchdog is told "remove". That should give me "stopped when the program ends" without new cleanup code. When the server programs are missing, both entry points still return null with `why` filled in, and a later call simply tries again.

Restart needs the same run-as-the-server-user logic that initdb and start use. I will make the lambda a const member, Run, and keep a thin lambda in Start that forwards to it, so the body of Start barely changes. Restart calls pg_ctl with -m fast -w -t 60 restart on the same data directory and appends to server.log. It fails loudly on a nonzero exit, pointing at that log, the same way a failed start does. Before doing anything, it refuses unless FOwn is set. I should confirm that FOwn is really set from the own flag in Start, since the guard depends on it. The guard keeps a test from ever restarting the shared server out from under other programs.

The watchdog watches the server it was started for, and after a restart that is probably a different postmaster. So I will move the watchdog launch into a Watch member, call it from Start where it ran before, and call it again at the end of Restart. One thing still needs a look: what the old watchdog does when its server goes away during the restart. With "remove" it might tidy up the folder, and it must not do that while the new server is running.

Other files change alongside this. The header declares Own, Restart, Make, Run and Watch, and adds <memory>. The takeoff test fixture needs a Server() that picks Own or Get depending on whether the test asks for its own server. I will split the part of TakeSheetMeanwhile that opens the other program from the part that kills our session, so a restart helper can reuse it. TServerPort also moves out of the session tests into the shared test support so other tests can use it.

A test should pin down the behaviour a restart causes. The editor is opened from the works window on the sheet under its lock. The server restarts, another user changes a row and then lets go, and the works window meets no error, or only the expected one. The test also has to show that Restart on the shared server fails instead of restarting it, and that the server takes new connections once Restart returns.